Text that ends up on the terminal, such as converter output and file names quoted in log lines, is printed as-is. A stray escape sequence, bell or C1 control, or bytes that are not valid UTF-8, can corrupt or take over the user's terminal. Such text should keep printable UTF-8, newlines and tabs intact, and show every control character or broken byte as a visible placeholder.

As far as I can tell, the log path hands text to the terminal unchanged. File names and tool output come from outside the program, so they can carry ESC, BEL, CR or DEL. They can also carry C1 controls, either UTF-8 encoded like U+009B and U+0085 or as a bare 0x9B byte, which some terminals treat as CSI. Invalid UTF-8 needs the same care. I want one pure function that takes a string_view and returns the text fit for the terminal, so every place that prints can share it and a table test can check it. I'll put it in its own log header.

I'll replace each offending unit with '?' instead of dropping it, so the reader can see something was there. Escaping as hex would make ordinary file names noisy. Newline and tab stay because log lines need them. CR becomes '?' because it can overwrite a line. A valid encoded C1 character becomes a single '?'. A byte that cannot start or continue valid UTF-8 becomes one '?' per byte, and that includes overlong forms, surrogates, code points above U+10FFFF and a sequence cut off at the end. The test should check that accented, CJK and emoji text passes through unchanged, that U+00A0 survives while U+0085 does not, and how many '?' each broken input produces.